Double-clicking a message in the three-pane window only dumps it to a temporary .eml file and hands that file to the system's mail program. It should open in our own message window instead, attached to the list so the user can step to the previous or next message. Edits made there to an unsent message should be saved back into the folder, just as they are from the reading pane, and not written to a loose file.

Today the only code that stores a pane's edit back into the folder lives in TTriForm::SaveEditedMessage. It writes the pane's body into a TFastMemoryStream, rewinds it, and calls Messages().SaveEdited. On success it clears the modified flag; on an Exception it shows ErrorBox. The stand-alone window needs the same steps against its own editor, so I am moving them into TCommonForm as a static SaveEditedItem(messages, item, view) that answers whether the save worked. TTriForm then just calls it. That works because TCommonMesgEditor gains a SaveBodyToStream, and TMesgEditor implements it by applying pending edits first. A false result has to leave the modified flag set, so the user is asked again when closing.

The second need is the "Save the changes?" prompt. ConfirmSave calls SaveShownMessage on Yes, and that only knows about file names. I am adding a protected virtual SaveEdits, whose default still calls SaveShownMessage, and pointing ConfirmSave at it. A window holding a list item can then override it to save into the folder, and file-opened messages keep the old behaviour. The Save menu item should use SaveEdits too. A test should check that answering Yes in a list-attached window saves into the folder, that a failed SaveEdited keeps the view modified and returns false, and that a message opened from a file still saves to its file.